Importing a large spreadsheet into the archive tables is slow. Every row pays again for the same work: looking up a prepared statement whose text has not changed, copying each text cell before it is bound, and building auto-number queries and time stamps. The import also closes and reopens its target every 50 rows. Each row should cost as little as possible, so that big sheets import noticeably faster, with the same data ending up in the tables.

In TStatementCache::Engine, every call hashes the full SQL text to look it up in m_engineStatements, even though a row-by-row import keeps passing the identical QString objects. Bind sends every value outside the handled cases through the default branch, which makes a copy with value.toString() and binds it SQLITE_TRANSIENT, so SQLite copies it a second time. I add a small ring of eight recently used statements to the cache. Before the hash lookup, Engine checks the ring with QString::isSharedWith, a pointer comparison and no hashing. A hit in the hash, or a newly prepared statement, is recorded in the ring through Remember. This only works because callers reuse the same shared QString instance. If they do not, the ring misses and the hash lookup still runs, so results stay correct. ReleaseEngineStatements finalizes every statement, so it also has to clear the ring. Otherwise it keeps dangling handles.

For QString values, Bind can point at the text inside the caller's QVariant with SQLITE_STATIC. That is valid only while the caller's list lives until the statement is reset, and the callers still need a look to confirm they do. Other types keep the copying path.

The other files follow the same idea: building IndexedMaximumStatement and TimeStamp by hand, resolving column positions once, dropping the periodic reopen, and committing every 1000 rows. Tests should check that repeated calls with the same text return the same handle, that the handle is still correct after ReleaseEngineStatements, that bound strings round-trip, and that TimeStamp output equals the "yyMMddHHmmss" format.